Voiding or restoring a split through one of its increase or decrease parts does not update the file. The whole split changes state, but the follow-up that keeps fund balances, investment quantities and prices right is skipped, because increase/decrease parts are treated as counting nowhere. Afterwards the parent and the other parts still count as before. The wanted outcome is that they are taken out or put back from their own accounts, items and dates. If any of those follow-up calls fails, the file should be left exactly as it was.

Right now `readStoredRow` fills the member `s` straight from `a.rec`, using `a.db` to look up the account type and to check whether the category is a split category. That works only for the single row being edited. The new follow-up for a split voided through one of its parts has to walk other rows: the parent and each sibling part. Each one needs the same decoded values (type, account and account type, item, record type, date, other account, flag, quantity, price, and split-share counts) so that it can be recalculated from its own place.

I could reposition `a.rec` onto each sibling, or copy the field-reading code into the new routine. Repositioning would disturb the recordset the edit depends on. Copying would leave two decoders that can drift apart. So I'll pull the body out into a free function, `readRowValues(db, r)`. It reads any recordset positioned on TransactionRecord and returns a `RowValues`. `readStoredRow` then becomes a one-line assignment to `s`, and the stored row is decoded exactly as before. The function also has to read `TransactionRecordNumber` into `record`. A sibling read from a query has no other way to know its own number, and the number is needed to attribute fund recalculations to that row. For the stored row, filling `record` from the field should agree with whatever number `findStoredRow` located. I still need to check how `s.record` is set today so the two can't disagree.

The edge cases stay as they are now. A null account clears `hasAccount`. If the account type lookup fails, the type becomes `zelATNone`. A null item or other account gives 0 with its flag cleared. For `zelTTSplitShares`, quantity and price are converted to integers, and a conversion error sets both share counts to 0. The header needs a declaration with a short comment that says what happens to the account type.

Around this, `followUpWrite` will no longer skip the follow-up for an edited increase/decrease part whose void state flips. `recalcRow` gains an optional carrier, and `pricesOfParts` takes an optional removed date. When no date is given, each part's removed price uses its own transaction date instead of `s.date`. The two existing callers pass `s.date` explicitly, so they keep their behaviour.

A test should build a split with a decrease part, an investment buy part and two transfer parts. An edit that changes only the total must produce no calls. The test then voids through the decrease part and expects these calls, in this order: the fund of the parent's account, the negated quantity, the fund of each transfer's account other than the parent's, then the removed-date price and the void price of the buy. It should also check that the parent becomes void. Restoring should mirror all of this with positive quantity. Before the first successful void, making one `UpdatePrice` call raise an error must leave the database snapshot unchanged.